Some fits stop short of a minimum. The point is not stationary, yet no step lowers the sum of squares. It happens when several parameters are poorly determined together: a decay rate that has run off beyond the data's spacing, a steep step sitting in a gap in the data, or a zero-amplitude term beside another of the same shape. Holding back only the single worst-determined parameter does not free the others. The fit should get past such points and lower the sum of squares wherever the data allow, instead of ending early or reporting non-convergence.

Today the descent walk offers `tryWeakestHeld(factors)`. It holds the one parameter behind the last pivot of the scaled QR factors, walks the step of the others and reports `lowered()`. The end gate calls it only when the point is not stationary. If it fails, the gate falls back to continuing from the unseen step. That covers one nearly dependent pair of columns. It does not cover cases where two or more parameters are weak at once, or where a parameter barely acts on the model at all. One example is a rate whose whole value moves the model by a tiny fraction of the residuals. Its column may not even sit last among the pivots. A single held parameter then leaves the remaining Gauss-Newton step just as ill-conditioned.

I replace it with `holdWeakest`. It first holds parameters that hardly act (a zero column, or the new `hardlyActs` test, less than a millionth of the residuals), then adds last pivots one at a time while they stay weak against the first pivot. Each held set's step is walked, so a lower point can turn up along the way. A caller-supplied `stationary(promise)` predicate lets the end gate decide when the others' step is stationary. The function returns that held set, or an empty one. Stationarity stays the gate's own judgement, and the walk does not duplicate it.

Holding is not enough, though: a held parameter may itself sit in the wrong place. So `tryHeldElsewhere` moves the held parameters elsewhere, each to its starting value, half, twice, a sixteenth and sixteen times its value, and all together to their starting values or onto the data's scale. After each move a private `tryElsewhere` brings the others back with Gauss-Newton steps and keeps the point if the sum of squares falls beyond the noise. The number of joint places and return steps needs caps, since each costs an evaluation and a Jacobian.

The end gate has to call this in the new order. It should do so also when the factors are rank deficient, and it should judge stationarity from the promise. Tests should cover a fit with a runaway decay rate and a degenerate pair of terms reaching the true minimum. A known fit, such as Michaelis–Menten on puromycin, should still reach the minimum to about nine digits.